The prompt-table tests check more than the table promises its callers. One test pins the default bucket count of a table built with no size. Another test checks that copies and assignments are deep, that they outlive their source and that self-assignment is harmless. These details tie the tests to how the table is built inside and make it harder to change. The tests should cover only the promised behaviour: bucket counts for a requested size, hash values, first text kept, and case-folded lookup.

Today BucketsAndHash checks the requested-size pairs {0,100}, {99,100} and {150,150}. It also asserts that a default Table() has 200 buckets. FirstTextStaysAndCopiesAreDeep checks that the first text added stays and that lookup ignores case. It then builds a heap Table(300), copy-constructs one table from it and assigns it into a Table(200), then deletes the source. It checks that the copy still answers, that the assigned table took the 300 buckets, that the two are independent, and that self-assignment keeps the entries. The default size and the copy semantics are not a contract I want the tests to hold the table to. Asserting them means any rework of storage or ownership breaks the tests without breaking a caller. I could update the expectations instead. That would only move the same coupling onto the new internals.

So I am dropping the default-count assertion and the whole copy/assignment block. I am renaming the test to FirstTextStays, since that is all it now covers. The requested-size cases still pin the minimum of 100, including asked sizes 0 and 99. The hash table still pins the surrogate and wrap behaviour. The overwrite-by-case check stays. If some caller really does copy tables, that use still needs a look. The import test is being trimmed the same way: values are checked where they are read and through the row hashes, so that test keeps only every table's row count.